Writing a signalling area (two-tone, five-tone and the other signalling editors) sends the blocks and trusts the acknowledgements. Nothing keeps the radio's previous contents, and nothing checks afterwards that the radio now holds what was sent. Before it overwrites anything, a write should back up the radio's current contents. By default it should then read the area back to confirm the result. This verify step is a user setting ("write/verify") that can be turned off.

Today wbtnClick calls m_link.StartAreaWrite directly, then starts the guard and the progress bar. OnFinished reports "写入成功" once the last block is acknowledged. I plan to route the write through a safe-write helper that the window owns. The helper takes a backup, writes, then optionally verifies, and the window reads "write/verify" from QSettings with a default of true. I will not bolt a verify read onto OnFinished. That would tangle the window's own read handling with the write. So while the helper is running, the window's Finished handler and OnBlockRead ignore the transfers, and the radio's blocks are not decoded into the editor. I also keep the last completed read as a backup source, so a read followed by a write can skip fetching the backup again.

This changes how many frames a write produces, so the two-tone and five-tone tests need to follow. In readThenWriteLeavesImageUnchanged, the frames without repeats now come to twice the block count: the written blocks, then the verify's read of as many. The test should check that total and that the first half equals the expected block frames. In writeReportsAfterTheLastAcknowledgement the subject is the lost final acknowledgement, not the verify. So that test reads first, which supplies the backup. It turns "write/verify" off and shifts the dropped frame past the read's frames: 11 + 11 for two-tone, 17 + 17 for five-tone. It removes the setting again once the success message appears.

The frame-count checks that follow, 12 and 18, still have to hold. The read's frames were probably counted before the write began, so that still needs a look. Early-ended writes now report where their backup is, which means message checks should match a prefix rather than the exact text.